There is no way to wait until published outputs have actually reached the VIO and mapper callbacks. Outputs can still be queued, or a callback can still be running, when the caller goes on. Releasing the engine then silently discards them. Users need a call that returns once everything published so far has been delivered, or dropped by a full queue, so shutdown and tests lose nothing.

This bounded queue tracks only `count`, the items sitting in slots. `pop` decrements it before the consumer calls the callback. A waiter that checked `count == 0` would return while the last output is still being handed to user code, so an empty-slot check is not enough. I am adding an `inDelivery` counter. `pop` raises it under the same lock that takes the item, and a new `delivered` call lowers it and notifies all waiters. `waitUntilEmpty` then waits for `count == 0 && inDelivery == 0`, or for `closed`. Closing ends the wait, because items still queued at close are never handed out. Items dropped by a full queue never enter a slot, so they don't hold up the wait. Producers share the same condition variable, so `notify_all` is needed here.

The dispatcher has to call `delivered` after each callback. For mapper tasks, it should reset the task first so its resources are released before waiters wake. It also has to skip the wait when it is called from its own callback threads, because that would deadlock. Tests should pin down three things: the wait returns only after a slow callback finishes, it returns at once when called inside a callback, and it returns when the queue closes.